Today, asking "Why?" when playing against the handheld's rules shows only a fixed message saying those rules keep no reasons. The same question gives nothing at all when the beginner or expert has not decided anything yet. The handheld opponent should explain its last move: which rule chose it, with the card and any number filled in, in the current interface language. When the computer has not moved yet in this game, the player should be told so plainly, not get a stock excuse or silence.

Right now ShowWhy checks opponentKind. For OPPONENT_HANDHELD it shows IDS_WHY_HANDHELD, a message saying the handheld's rules keep no reasons. For the other opponents, when lastDecision.valid is false, it returns without showing anything. The handheld player probably now records the rule behind each move in computerReason. That record holds the rule, the suit and rank of a card, a number, and the game serial. Resources can give each rule's sentence through resources::computerRuleText, per language. What is missing is turning that record into a message.

I'll add a small showHandheldWhy that looks up the rule text for platform::resourceLanguage(). If there is no text, as for RULE_NONE or anything out of range, or if reason.game differs from newGameSerial, it shows the new IDS_WHY_NOTHING_YET. Checking the game serial keeps a reason from a previous game from being reported. Otherwise it fills the sentence into IDS_WHY_HANDHELD_MOVE. The rule sentences carry "%c" for the card and "%n" for a number. I substitute those myself rather than pass them through the message formatter. That way a rule text can use either one, both, or neither, in any order, without matching a varargs list. A '%' followed by anything else is copied through, and so is a lone '%' at the end. The card is named through cardNames only when rank is nonzero. With rank zero, "%c" becomes empty. The same IDS_WHY_NOTHING_YET message replaces the silent return for an invalid lastDecision.

IDS_WHY_HANDHELD has to go from the resource ids, and the two new string ids have to be added. Tests should check that every rule from RULE_NONE+1 up to but not including RULE_COUNT has text in both languages. They should also check that the handheld's answer to an attack yields the expected filled sentence, with the card and the number of cards left in the deck.